The platform tests, like the rest of the C++ sources, are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and one test glues two string literals onto a single long line. The test file should match the formatter's output so that a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

The test file has three spots that break the layout the rest of the codebase is moving to. In the non-ASCII path test, the name is built from two adjacent string literals on one line, with a trailing comment spelling the name out. In the local-time and modified-time tests, the Time value is built from sys_days plus hours or milliseconds in a single statement that runs past the line limit the formatter enforces. Each other file getting the same treatment shows this limit is roughly 100 columns. This is whitespace only.

My plan is to apply the formatter's output as-is rather than hand-tune it. I break each long initializer after the equals sign, and I put each adjacent literal on its own continuation line. I need to make sure the literal split stays where it is. Adjacent literals concatenate at compile time, and the split after the \x9F escape stops the following "e" from being parsed as part of that hex escape. Moving or merging those pieces could change the bytes. The trailing comment should stay with the final piece. Nothing semantic changes, so no new tests are needed. The existing tests, such as the path_text round-trip, the local fields under the pinned zone, and the modified time read back equal to what was set, should pass unchanged, and the format check should report the file as clean.